When a caller asks for decoding with a time limit, the limit is only enforced on our own decoder. Before that, while the file is being opened, the stream-information probe runs its own decoders on the first frame or so of every track, and nothing limits them. One frame of some codecs can hold hours of audio, so a short or crafted file can make the probe produce a huge amount of samples before our limit is ever checked. The time limit should also hold during that probe, with the same slack our decoder gets, so a limited decode stays bounded in work and memory from start to finish.

Today `decode` opens the input and calls `avformat_find_stream_info` with no options. That call probes each stream by decoding a little of it with decoders it creates internally. Only after it returns do we pick a track, work out `limit_frames` from `max_seconds` and the sample rate, and hold our own decoder to that plus the priming allowance through `SampleBound`. The probe is outside all of that. A file whose first frame claims an enormous sample count can make the probe's decoder output that whole frame, so the bound we enforce later protects nothing in this phase.

The probe takes one options dictionary per stream, and the decoders honour a `max_samples` setting. So my plan is to build a vector of `AVDictionary*` sized to `nb_streams` and fill it only when `max_seconds` is set. Each entry gets `max_samples` worked out from that stream's own parameters. I could probably have left out the track choice, since the probe runs before we know the default track and decodes every stream anyway. The dictionaries get freed right after the call, whether it succeeded or not, so nothing leaks on the error return.

The count has to match what our decoder is allowed: the limit in frames, plus the priming allowance the tally credits. I'll move the ceil-and-cap logic that now sits inline in `decode` into a small helper, `frames_in`. It returns nothing when there is no limit or the count reaches 2^62, and `limit_frames` will use it too, so the two places cannot drift apart. I'll also factor the allowance computation out of `credit_for` into `priming_cap`, taking a `uint64_t` rate, so the probe bound and the credit use the same formula. `max_samples` counts samples across all channels, so I multiply the per-channel figure by the channel count. Before multiplying, I clamp the per-channel figure to `INT64_MAX / channels` so the product fits the int64 that `av_dict_set_int` takes.

Edge cases come from how little is known before the probe. `sample_rate` may still be zero or negative. Then I assume 384000 as a high rate, which gives a more generous but still finite bound, rather than skipping the bound or dividing by zero. `nb_channels` may be zero, so I use at least 1. That may undercount a stream that later turns out to be multichannel, which makes the bound tighter, not looser. If `frames_in` returns nothing because the limit is past any sample count, that stream simply gets no option. Non-audio streams get an option they probably ignore. I still need to check that passing an unknown or irrelevant key to other decoders does no harm. I also need to check that a probe hitting `max_samples` leaves the stream parameters usable rather than failing the whole open.

I also need the `<vector>` and `<cstdint>` includes and `libavutil/dict.h`. `credit_for` changes only in how it computes `cap`, and the result should stay the same for non-negative rates. The comment above the new helpers should be worded so it does not read as if it were still about `credit_for`.

A test should take a file whose first frame decodes to far more audio than a small `max_seconds`. It should pin down that decoding with that limit finishes quickly and with bounded output, rather than expanding the frame during the probe. It should also pin down that a normal file decoded with a generous limit gives the same result as with no limit, and that a zero or negative limit still opens the file.